The include blocks in the structure source files (logging camp, fuel refinery, farm, storage, mines, oil derricks, production) have drifted. Headers sit in several unsorted groups, some split by blank lines. Each file should end up with one consistently ordered block, so includes are easy to scan and diffs stay clean.

In the logging camp source, the includes come in two clumps. Map.h, Scene.h, IndustryDraw.h and Production.h sit together, then a blank line, then the CGVNetMessage, CGVRandom and gui headers. Views.h and format/Mtllib.h are wedged between the gui headers and the res headers. The likely cause is that headers were appended where the last editor happened to be working. The fix is to merge everything into a single alphabetical run by path. That puts Map, Scene, Views and format/Mtllib after CGVRandom, before the gui headers, and puts the structures headers last.

This only reorders; nothing is added or dropped. One edge case is a header that depends on an earlier one. The sibling files now show system headers such as GL/gl.h coming first, so each header should still be checked for self-containment. Apart from a clean build, there is nothing to test. Production.cpp's forward declaration of workSound also goes, since the definition that comes later can carry the comment.